The name-to-definition lookup is written out twice: once when the ignore list loads and once when checked results are added to it. Both copies must keep the same "first definition of a name wins" rule. One shared way of building that lookup is wanted, so the two cannot drift apart.

Today MainController::AddCheckedToIgnoreList builds its own unordered_map from string_view names to const ThreatDefinition pointers. It walks database_.definitions() and uses emplace, so the first definition with a given name stays. IgnoreList::Load builds the same map in the same way. The rule is only documented in comments at each copy. If one copy were ever changed, for example to let the last definition win, the ignore list's load and add paths would resolve names differently.

I'll put a free function next to ThreatDatabase that returns the map. Its doc comment will state the first-wins rule (document order) and say the map is valid only until the database's next Clear or read, because the keys are views into the definitions. A method on ThreatDatabase would also work, but a free helper keeps the class itself unchanged. Both callers then call the helper. This controller file no longer needs string_view or unordered_map. The ThreatDatabase header gains unordered_map. A test should pin down that duplicate names resolve to the first definition.